`firmware-cli upload` offers three ways to follow a run. It can redraw a live view on a terminal, print plain lines per step, or print one JSON object of results once everything is done. A program that drives the CLI gets nothing machine-readable while a run is in progress. It cannot see which device has started, which step each one is on, or how far programming has got, unless it parses the human text. We want a `--json-lines` option that prints one JSON object per line for each event as it happens. It must not be combined with `--json`.

Today the upload run's constructor reduces its display mode to two booleans, `m_live` and `m_lines`. Plain output is written inline in `startNext`, `onUploadStatusChanged` and `onUploadProgressChanged`, straight to `out()`, formatting the address with `QHostAddress` each time. Progress prints when `int(progress * 4)` moves past `int(t.progress * 4)` of the stored `t.progress`, so every quarter is reported. A third mode cannot fit into two booleans cleanly, so I'll keep the `Display` value itself and add `JsonLines` to it. I'll route output through two helpers: `show` writes a plain line and `event` writes a JSON event, each doing nothing outside its own mode. I'll also add an `m_out` stream with `setOutput`, so a test can capture what is written instead of reading stdout.

The JSON steps need stable keys rather than the display strings, so I'll map the `UploadTask` step texts to "connecting", "erasing", "programming" and "verifying". Progress brings an edge case: a progress report can arrive before the Programming status does. I'll track `progressShown` per target in units of the current interval. The interval is 25 for plain output and 10 for JSON. A separate `showProgress` will report only while the step is Programming and progress is below 1.0, and I'll call it from both the status and the progress handlers. That way a jump that arrived early shows up right after the step line, as a single line for the last interval crossed.

The final results should look the same under `--json` and `--json-lines`, so I'll expose a static `resultJson` and a `printJsonLine` that flushes immediately. The command side needs the new flag, an error when both flags are given, and search events. A data-driven test should drive a target through erasing and programming in both modes, with progress arriving before the step. It should check that, for example, 62% appears once, after "programming".